When the main data file can't be opened at startup, whether it is garbage or read-only, the user gets a box holding the SQLite driver's raw English text, such as "file is not a database". The box does not say which file is at fault. After that, each attempt to write a log entry or the error flag pops up another error box. The user should see one Chinese message that names the file and the likely causes, and the driver's wording should go only to the error log. Separately, clearing the error flag should store an empty text, not NULL.

Right now the TDM constructor runs OpenDatabases and ProbePhoneDb inside a single try. Whatever either one throws goes to ReportOpenFailure(msg), which passes the exception text straight to CoreShowMsg and also writes it to the error log with the "TDM.DataModuleCreate Error " prefix. The tests pin this down: DatabaseThatIsNotADatabase checks that the shown text contains "not a database", and ReadOnlyDatabase checks for "readonly". Creation then carries on. AddLog and SysErrorFlag each catch their own failure, log it, and show another box. So a broken file produces one box for the open failure and one more for every later statement.

I want the user-facing text to be a fixed Chinese sentence built from the file path. That path should go through QDir::toNativeSeparators so it reads naturally on each platform. I'll put the sentence in a free function, DatabaseOpenFailedText(path), so the tests can compare for exact equality instead of checking substrings. ReportOpenFailure gains a path parameter and keeps logging the driver message. Because the message now names a file, the single try has to be split in two. Otherwise a failure in ProbePhoneDb would be reported under the main data file's name. The first block passes AppPath() + DataFileName and the second passes AppPath() + PhoneDbFileName.

To stop the follow-on boxes, I could set a "failed to open" flag in the constructor. But the state that matters is whether MainCon is actually usable, so I'll add MainDbOpen(), which checks isValid() && isOpen(). AddLog and SysErrorFlag will still always log, but they only show a box when the database is open. A real SQL error on a working connection still reaches the user, and an unopened database is reported once. The isValid check covers the case where OpenDatabases threw before it ever assigned MainCon.

The error flag is a small, separate fix. SysErrorFlag(1) currently binds QString() for FErrorFlag, which is a null QString and probably becomes SQL NULL. I'll bind QStringLiteral("") instead so the column holds an empty text. Since I'm already in the open path, I also want OpenDatabases to call SecureDataFolder after opening, so a database file created just now gets the folder's restricted permissions.

For the tests, DatabaseThatIsNotADatabase should require that the shown text equals DatabaseOpenFailedText(home.file(DataFileName)). It should also require that the text contains the Chinese phrase, that it does not contain "not a database", and that the log has both the prefix and the driver's words. The garbage file must stay unchanged, dm->MainDbOpen() must be false, and after AddLog and SysErrorFlag(2) the log must have both error entries while no further box has been shown. ReadOnlyDatabase gets the same exact-text check, plus "readonly" in the log. ErrorFlagAndSystemLog should also select "FErrorFlag is null" and expect 0. Comparing the value as a string alone can't tell NULL from empty, so this check is what proves the fix.